In the popup menu button's menus, every entry is drawn in the same text colour from the style sheet, and the highlighted entry gets the theme's primary colour behind it. This is a problem for menus that list the app's themes, where each theme name should appear in its own theme's colour so users can preview the choice. Those names need to show in their own colour, with their check mark in that colour too. The highlight under the pointer must never turn an entry into coloured text on the same colour, and long names must still fit or be cut off cleanly.

Today `PopupMenuButton::createMenu` always builds a plain `QMenu`, named `popupMenuButtonMenu`, and adds one action per `Entry`, optionally with an icon and a custom font. How it looks comes entirely from the style sheet. That sheet gives every item one text colour, and the selected item the primary colour as its background. With style sheets in effect, a per-action colour has no way through: `QAction` has no foreground setting, and the style ignores palette tweaks on the menu. An entry that carries a colour, such as a theme name in that theme's colour, therefore cannot be shown that way. If it could, the highlight would put, say, a blue name on the blue primary of a blue theme.

Other routes seem worse. A per-item style sheet is not possible for menu items. Replacing actions with `QWidgetAction` labels would give up the menu's own keyboard navigation, checked state and styling, and I would then have to restyle everything to match. Instead I let `QMenu::paintEvent` draw as usual and paint over only the coloured entries, in a small `QMenu` subclass private to this file. The colour travels on each action as a dynamic property. That keeps the subclass independent of `Entry`. It also means uncoloured entries in the same menu keep their styled look. I only build the subclass when at least one entry has `e.color`, so ordinary menus are untouched. I still need to check that `Entry` carries the optional `color` and that the theme picker fills it in.

For each coloured action whose `actionGeometry` meets the event rect, I repaint the row. First it gets the theme's `surface`. If it is the `activeAction`, a neutral tint of `onSurface` at 0.10 alpha goes on top, in place of the primary colour. Then I draw the icon, if there is one, at `iconSize`, and a "check" mark through `MaterialIcons` at the right when the action is checked. The label comes last, in the entry's colour, using the action's font resolved against the menu font. Filling with `surface` assumes the menu background in the style sheet is that colour. That probably holds, but I should confirm it, or the repainted rows will show as patches.

Width is the second issue. The style sizes the menu from its own metrics. My layout uses its own inset, the icon, the label, another inset, the mark and a final inset, so it can need more room. `entryWidth` computes that from the same constants the painting uses. `createMenu` then raises the menu's minimum width to the largest value over the coloured entries. It measures with the action's resolved font, which for entries with their own font is one pixel larger. As a fallback the label is elided with `ElideRight`, and the text box width is clamped at zero so a very narrow menu does not produce a negative rectangle.

Edge cases: an action without an icon starts its text at the first inset. An unchecked coloured entry just leaves the mark area empty. Actions without the property are skipped, so separators or plain entries keep the styled painting. Icons and marks are offset down by one pixel to line up with the text.

A test should open a menu with a few coloured entries, one of them current, and grab it. Sampled label pixels should be close to each entry's colour. With the pointer on the entry whose colour equals the theme's primary, the row background should not be that primary. The full labels should fit without elision. A menu with no coloured entries should still be a plain `QMenu` and look the same as before.